The impound hand-over does not reliably store the money it takes. Fees are rounded to cents even when the car park works in whole lira, so the stored tow fee and receivable can differ from what the screens show. The payment screen prices the stay on one tariff, but the saved hand-over may record another, especially for old records left on tariff 0, which the site does not have. The card also saves records on a missing tariff, and a released record's fee can still be edited afterwards. The amount shown, taken and stored must match, at the site's precision. Records need a valid tariff, and money that is already booked must stay fixed.

Right now the record rules in `YediEminKurallari::BeforePost` round `TOPLAMODENMESIGEREKEN`, `EKUCRET` and `VANDRELTUCRET` with `KurusaYuvarla`. That is always two decimals. At a site set to 0 decimals, a tow of 3.3 km at 7.35 a km (24.255) is stored as 24.26, while the screens format money with the site's number formats. Whatever is derived from that stored value, such as the firm's receivable in HESAP and the hand-over totals, is then off from what the operator sees. I will switch those roundings to `ParaYuvarla` at the car park's precision. The tow fee in `TuretilmisKayitlar` needs the same change so the receivable agrees.

The tariff is the second source of disagreement. The payment screen works out a price and keeps the tariff it used in `TarifeKodu`. The card then saves the hand-over with whatever `VANDRELTARIFESI` the record already holds. For a record on tariff 0, the screen falls back to a tariff that exists, but the hand-over prices 0, which probably comes out as nothing. I could try to make the screen price tariff 0 the way the card does. That would just bake in the bad pricing. Instead, when `FormShow` opens the card in exit mode, I will write the screen's tariff into the record and disable `ComboVANDRELTARIFESI` together with the date and time edits. The stored hand-over then prices the same tariff the money was asked for.

New records should never land on a missing tariff in the first place. `Denetle` already checks dates, so I will add a check there. It refuses an empty `VANDRELTARIFESI`, and any value with no AYARUCRET row whose BLMASKODU is 0 or null. It raises "Araca uygulanacak Vandrel tarifesini seçiniz !". Because `Denetle` only runs when the card is open, old records without the card are not blocked. That matters, because the tariff-0 case has to reach the hand-over.

After release, the fee sources should be frozen. I will define the money fields once, as `YediEminParaAlanlari`: tariff, truck, distance, extra fee and total due. I will add `YediEminTeslimEdildi`, which looks at the old value of CIKISTARIHI. It uses the old value, not the new one, so that the hand-over save itself is not blocked. In `BeforePost`, a released record whose money fields differ from their old values is refused with "Çıkışı yapılmış aracın ücret bilgileri değiştirilemez !". Two nulls count as equal, a null and a value differ, and otherwise the values are compared as doubles. A note like CIKISACIKLAMA can still change. The card also disables those controls through `ParaAlanlariniKilitle`, called from `KayitGoster` and `FormShow`, so the operator sees the lock before any save is refused.

The edge cases to cover are 0 versus 2 decimals, and a named tariff versus tariff 0. The columns are single-precision, so stored values should be compared with a tolerance. For the tariff-0 case I cannot know which tariff comes first, so I will only require that the amount asked equals what is stored and paid, and that the stored tariff matches the movement's UCR_TURU.

The tests are parameterised hand-overs. They check the tow fee and receivable at the site's precision, that the LCD matches the formatted amount, and that TOPLAMUCRET and ODENEN equal the amount asked. They also check that YEDIEMIN's tariff equals HAREKET's UCR_TURU and that the plate balance ends at 0. A separate test confirms the card refuses tariffs 0, 99 and null, keeps the dataset in edit and saves nothing. Another locks a released record: its controls are disabled, a note saves, an EKUCRET change is refused, and EKUCRET, the receivable and TOPLAMUCRET stay unchanged. To reach controls by field name, I will add a small `kontrol` helper.